Function and method names across the code and its tests are written in PascalCase, which clashes with Qt's camelCase API and with the rest of our own calls. Everything should follow one camelCase style, including interface methods and the test doubles that override them, so the code reads consistently.

The tree pane's host interface is being moved to camelCase along with the rest of the codebase: TreePaneHost's pure virtuals for checking and opening a feed window lose their leading capital, as do helpers like LoadCategories, KindOf and FeedOf. This shared test header defines RecordingTreePaneHost, which overrides both host methods with the old spelling. Because they are marked override, they stop compiling once the interface renames them, so the two method names here have to match exactly. The comment that explains the category keys also names LoadCategories, so I update it to the new name to keep it accurate.

I deliberately leave the strings written into calls alone. They still begin with "IsFeedWindowOpen" and "OpenFeedWindow", and the tests probably compare against that recorded text. Renaming those labels would be pure churn in the expectations and would not change any behaviour. The key constants and the sample feed data stay as they are. The existing tests that drive the pane through this host are what pin down the rename: if they compile and pass, the overrides line up.